When the normal equations get too large to store, or the solve cannot produce a valid result, the IRLS pass does not fail cleanly. Instead it goes on with a wrong or empty size or with an invalid matrix. Both cases should report an allocation failure the way other out-of-memory conditions do, so callers never get a report built from nothing.

FormNormalEquations sizes its u x u matrix as width * width in std::size_t. For a large enough column count that product can wrap, or exceed what a vector can hold. Then it either allocates a short buffer that AccumulateRows writes past, or fails in a less clear way. I will check width against the vector's max_size divided by width before multiplying, skipping the check for width 0, and throw std::bad_alloc. That matches how the estimator already treats failed storage. Letting the vector constructor throw length_error would be a different exception than the rest of the code uses.

SolveNormalEquations returns N * rhs directly. Matrix::operator* returns an invalid matrix when an operand is invalid, and probably also when its result cannot be stored. That invalid matrix would flow on as x. So I check IsValid on the product and throw bad_alloc. Tests should cover the thrown exception for an oversized u and for an invalid product, if the matrix allocation can be forced to fail.